Some callers of tarsel_ribbons only read the midline and the first band pair (s1, r1), but the function always builds all nine series. It should be possible to ask for just those three, with bit-identical values, and not allocate memory for the six lines that go unread.

Right now tarsel_ribbons always fills all nine series: the midline, s1/r1, s2/r2, s3/r3 and mid_upper/mid_lower. The strategy wrapper and tarsel_width_percentile use only the midline and the first pair, so the other six are built and then thrown away. I plan to add a trailing parameter with a default that keeps today's behaviour. It takes an enum with two values, `all` and `first_pair`. Existing callers keep compiling and keep getting all nine lines. I prefer this to a separate function because the validation and error order stay in one place.

With `first_pair`, the six unused series must be left empty rather than zero-filled. The midline, s1 and r1 must be bit-for-bit equal to the full result. Both callers pass `first_pair`. A test should compare the three written series with `same_bits` against an `all` run, and check that the other six are empty. The error order and the empty-input case need a look to confirm they stay the same.